The C++ sources around the SQLite wrapper and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps, and brace-initializer spacing and constructor initializer placement vary from file to file. Bring them to one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In this file the SqliteStatement constructor puts its member initializer for m_db on the same line as the signature. The sqlite3_bind_text64 call inside bind(int, const QString&) wraps with its continuation aligned under the opening parenthesis. Neighbouring files have similar habits: over-long QStringLiteral chains, compact brace lists like {1, 3} next to spaced ones, and trailing comments padded into columns. Nothing is broken. The layout simply drifts from file to file.

I will apply one style everywhere. Initializer lists go on their own line starting with a colon. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initializers get inner spaces, and long chains break at each call. Lines get wrapped at a consistent, narrower width. This is a formatting-only pass, so the arguments, the SQLITE_TRANSIENT and SQLITE_UTF8 flags, and the early return on m_status must stay the same. No new test is needed. The existing statement and pending-upload tests should build and pass unchanged, which shows that behaviour is untouched.